In the connection dialog, the preview button shows only an icon. It has no tooltip and no accessible name, so sighted users get no hint of what it does and screen readers announce it as an unnamed button. It should be labelled in the window's language with the name of the preview window it opens.

In frmConnection::buildControls, cmdPreview is created with button("cmdPreview", 0, "ICO_SMALLANTEPRIMA"). The caption index is 0, while the neighbouring cmdProperty uses 45, so the preview button probably ends up with no visible text. Nothing else gives it a name. Hovering shows nothing, and assistive technology has nothing to read. Giving it a visible caption would change the compact icon layout. A tooltip plus an accessible name keeps the layout as it is and still names the control.

The wording should come from the same localized string table through text(), so it follows the window's language. Index 50 is probably the caption of the window the button opens, but I still need to confirm that entry in each language table. Both properties take the same string so the two stay consistent. A test should build the dialog and check that cmdPreview's toolTip and accessibleName are non-empty and equal to text(50) for the current language.